Getting the signing frame ready for a package authority is currently done by lambdas wired up in the workbench builder. One lambda handles the classic outline, which must free the hosted page's frames first. Another handles the hosted workspace hooks. Each workflow should own this step itself, next to its other shell operations, so the builder stops holding workflow knowledge and the "one authority frame at a time" rule has a single home.

Right now buildClassic fills ClassicOutlineHooks with a prepareSigningFrame lambda that calls b.hostedPage->frames().freeAll() and then b.classicPage->prepareSigningFrame(ca, env). buildHosted fills HostedWorkspaceHooks with a lambda that calls page.frames().prepare(ca, env). Both pieces of behaviour belong to the workflows. ClassicWorkflow already holds the hosted page and the classic page, and HostedWorkflow holds its page. So I'll have both workflows implement a signing-frame setup interface from the package shell header and move the two bodies into them. The classic version keeps the ordering: free the hosted frames first, then prepare the classic frame. I'll also drop HostedWorkflow's separate HostedWorkspaceController reference and reach the controller through page_.workspace() in saveStateTree. That way the workflow can be built before the controllers that depend on it.

The bigger consequence is ordering in the builder. The controllers need the workflows, so construction splits. The pages and workflows come first (buildClassic, buildHostedPage), then attachClassic and attachHosted wire up the outline and hosted controllers, passing the shell, the classic flow and the navigation in place of a hooks struct. The hosted page gains requestTerminate so the window lambda can go too. I'll need to check that nothing calls HostedWorkflow before page_.workspace() exists. A test should pin down that the classic preparation frees all hosted frames before preparing its own. It should also check that hosted preparation only prepares, without freeing anything.